With GCC 12 at -O3, the argument parser's error-message code raises a false compiler warning, and that noise gets in the way of warning-free builds. The code should build cleanly while giving each error exactly the same text as now.

Today ParseStartOptions reports two failures through fail. One is an unrecognized argument, worded "unknown argument '<arg>'". The other is a value that PortNumber rejects, worded "'<value>' is not a COM port number". Both messages are made by adding a string literal to a temporary std::string. GCC 12 at -O3 warns falsely about that "..." + std::string pattern, so the code is correct but the build is noisy. Turning the warning off globally would also hide real problems, and wrapping each site in pragmas would be clumsy. So I will build the message by appending onto a std::string that starts from the prefix, which does not trip the warning.

Both messages quote a value between a prefix and a suffix, so one small helper in the anonymous namespace can take before, text and after as string_views and cover both. I will keep the comment explaining why it appends. A test should check that both error strings stay byte-for-byte the same, including an empty prefix or suffix.